The zone's stored alien groups never show up while the player is in a node. Quick action fakes a fight by dropping a fixed handful of fighters, drones and a carrier around the station. The node's real groups should come back to life in play instead, one member per frame, so the world's own groups are what the player fights. A group whose mining barge is damaged should stay away. The boss node and the survival arena need their own handling.

Today the zone state keeps each node's groups and their members, each with a used flag, a live object id and a saved state. Nothing turns a stored member into a live object during play. The manager's frame does nothing yet, and the front end hard-codes enemies for quick action. I want the zone state to own the choice of which member comes next and the world to own the making of it. So I am adding a small spawner interface whose SpawnMember takes the resources, the group and the member, places the object in the group's square, and returns null when it cannot make one now. The zone manager implements this privately, as it already does for the build hooks. I am not letting the zone state create objects itself, because that would pull object tables and spawn positions into the zone state.

The walk goes through the slots in order and then through each group's members. It skips empty slots, unused members and members already alive. A null from the spawner means "not now", so the walk moves on to the next member; this is not an error. On success it records the object id, sets m_memberSpawnedThisFrame, restores the saved state and stops after one member. There is nothing to do at the boss node or for a node that has no state. Survival differs only in skipping the barge test and in passing the stage zone's resources, so both public calls share one private helper with a flag.

Tests should pin down the order, the limit of one per call, that a null result is skipped, the damaged-barge skip, and the boss-node refusal.